Contact pairs in the collision pass apply their two position corrections one body at a time, with separate rotation work for each. I want both bodies of a pair corrected together, and the outcome must stay bit-for-bit identical to correcting each body alone.

Today examinePair computes the correction and calls displace on bA, then on bB. Each call moves the frame, finds the turn and integrates the rotation on its own. I plan to split displace. A motion step will open the frame, shift the position, mark the inverse stale and return the turn, or null if there is none. The rotation is then applied afterwards, and for a pair the two rotations can go through MDL_iIntegrateRotations in one pass when both bodies keep the same axisIndex. If the columns differ, or only one body turns, each is integrated singly. This only holds when neither body lies below a rigid body, as checked after the handlers run. Otherwise opening one frame could invalidate the other before it is read, so those cases keep the sequential path.

The test must check, with memcmp, that position, basis and angular speed match the separate calls. It should cover zero inertia, a move along the lever arm, and differing axisIndex.